When a map file cannot be opened, the error says only "Cannot open file <path>" and never why: permission denied, not a regular file, and so on. The two file errors should carry an optional reason the same way. Paths and causes should be written in one shared way across load and save.

Today EFCreateError has two constructors, one with a reason and one without. EFOpenError takes only a path. Each caller builds the full path itself with fs::absolute(...).lexically_normal(): the reader's Fail does this, and the writer has its own FullPath. The writer's ThrowCreateError also has its own mapping from errno to text. The loader is now going to refuse non-regular files and report read errors with a cause, so it needs a reason slot in EFOpenError. I fold both classes into a single constructor with a defaulted reason, so each message is "Cannot … file <path>" with ": <reason>" appended only when the reason is non-empty. I'm choosing a default argument over adding overloads to keep the two classes parallel.

The header then declares MessagePath, which makes a path absolute and strips "." and "..", and ErrorCause(int). ErrorCause returns an empty string for a missing file or folder, so those cases keep the plain message. The full-disk wording for save probably also belongs in ErrorCause; I still need to check the writer's call sites. Tests should cover both messages with and without a reason, ENOENT giving an empty cause, and a path containing ".." coming out normalized.